Processing an individual selection is slow on a large contact register, most visibly after "Select All". Each ticked contact goes to the database in its own statement, and every contact row has its flags rewritten even when nothing about it changes. The outcome must stay the same. Ticked contacts end up selected and not processed, everyone else ends up unselected and not processed, and the reported selected count must be right even when some contacts were already selected. Progress and cancellation should keep working. The exported MAILCHIM.CSV lists the selected contacts in record order.

Today `IndividualSelection::process` fills a `FselectTempTable` with one `INSERT ... VALUES (:r)` per contact. It reports progress and calls `check()` every 5000 rows. It then runs an unconditional `UPDATE contact SET selected = :f1, processed = :f2` over the whole table, followed by an update that sets `selected = :t` for records in the temp table, and it takes `out.selected` from that update's `numRowsAffected()`. With a register of any size, that means one statement per ticked contact plus one full-table rewrite and a second update over the ticked rows. That is where the time goes.

For the inserts, I build a multi-row `INSERT` holding 500 placeholders named `:r0` onwards, prepare it once and reuse it for every full batch. Only when the final batch is short do I build a one-off statement sized to the remainder. I keep it as a separate owned query so the full one stays prepared. I also build the placeholder names once instead of formatting them on every bind. 500 parameters stays well under SQLite's usual limit on bound variables, which is probably why that size is safe. I considered wrapping single-row inserts in a bigger transaction, since the code already leans that way, but the per-statement cost remains. Batching cuts round trips directly. I now report and `check()` after each batch. I pass `10 * kBatch` to `report`, which probably throttles how often progress actually fires, so cancellation gets more responsive without flooding the UI. If `contacts` is empty the loop never runs and only the prepared full statement is wasted.

For the flag updates, I only touch rows whose flags would change. Rows outside the temp table get `selected` and `processed` set to false, but only where either flag is NULL or differs. Rows inside get `selected` true and `processed` false under the same kind of guard. The explicit `IS NULL` tests matter, because `<>` against NULL is never true and those rows would otherwise keep NULL. The old code never cleared `processed` on ticked rows separately, but the full reset had already done it. The second update now sets `processed = false` itself, so the result for ticked rows is unchanged.

Because rows that were already selected are skipped, `numRowsAffected` no longer equals the selection size. So I count `selected = true` afterwards. After both updates, that count is exactly the ticked contacts that exist in `contact`. Duplicates or unknown record numbers in the input do not inflate it, which matches what the old affected-row count gave.

I also order the CSV by `record` alone instead of `name, record`. That probably spares a sort on name, but it changes the row order in MAILCHIM.CSV, so I still need to confirm nothing downstream relies on name order. The same skip-unchanged-rows reset is going into `AdvancedSearch::extract` and into the CLI benchmark query. The select-all benchmark now resets `selected` and the ticks before each round. Otherwise the conditional updates would find nothing to write after the first iteration and the timing would be misleading.

Tests should cover the counts 0, 499, 500, 501 and 1001, so that full batches, the tail statement and exact multiples are all exercised, and check that every ticked record lands in the temp table. They should seed contacts with mixed prior states: already selected, processed, and NULL flags. After processing, ticked contacts should be selected and unprocessed, all others unselected and unprocessed, and `out.selected` should equal the ticked count even when some were already selected. Cancellation mid-insert should still abort, and the CSV should list the selected emails in record order.